Search highlighting misreads cells that hold plain text rather than mini-HTML. A plain cell containing "a&lt;b" shows the literal characters "&lt;", yet the highlighter treats them as an entity, so searching for "<" marks them. Highlighting also turns a plain cell into mini-HTML, and then stray "<", ">" and "&" in it no longer display as they did. A highlighted plain cell should look exactly like the original, apart from the marks. Unhighlighting should return the original text unchanged.

HtmlHighlight currently builds its searchable text from VisibleIndices and always reads "&lt;" and "&gt;" as the characters they display. That is only correct for mini-HTML. In a plain cell those entity strings are literal characters. Also, once the highlight tag is wrapped around a hit, the cell becomes mini-HTML, so its raw "<", ">" and "&" get reinterpreted. I plan to check ClassifyCellText up front. Mini-HTML keeps the existing entity-aware walk. Plain text is searched exactly as it stands, with one span per byte, and the output escapes "<", ">" and "&" as entities so the cell still shows what it showed. On the way back, HtmlUnhighlight must decode those entities in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". That decoding should happen only when the result has no tags left. A cell that is still mini-HTML must keep its entities as they are.

The test table needs updating to match. The old case "a&lt;b" searching for "<" should now find nothing and leave the text alone. The entity-matching case moves inside an <i> wrapper so it still covers mini-HTML. For unhighlighting I want two checks. One has a tagged text whose "&lt;x&gt;" survives untouched. The other has a tagless result where "&amp;lt;x&gt;" decodes once to "&lt;x>". The existing round-trip loop, which highlights, unhighlights and compares with the input, covers every table case.